The database layer's fixed error values (errNilPtr, ErrNoRows, errDBClosed, ErrConnDone, ErrTxDone, errRowsClosed, errNoRows) are plain mutable globals. They are empty until InitDatabaseLayer assigns them, and they get destroyed at process exit. Callers recognise these errors by comparing against them, so each should be made once, stay the same value for every caller, and live until the process ends.

Right now each error is a namespace-scope Error that starts out empty. InitDatabaseLayer overwrites it with NewFixedError, and the registry is a raw pointer allocated with new. That means anything that touches an error before start-up sees an empty value, and any code can reassign one. The globals also carry static destructors that run at exit, possibly while other teardown still compares against them. I'll turn each value into a function returning a const reference to a function-local NoDestructor<Error>. The value is built on first call, never destroyed, and stays read-only. I'm not just marking the globals const, because that would still leave the initialisation-order and destructor problems. The SQLite component's own errNilPtr and the registry get the same treatment. InitDatabaseLayer keeps its order by calling each accessor in sequence, and TheRegistry replaces g_registry.

Every use site changes to call form: comparisons in the pool tests and in the SQLite start-up test, which must still differ from db::errNilPtr(). The start-up test should iterate over function pointers, check each value is non-empty and has the right text, and pin that two calls return equal values, since identity is what callers rely on.